The protocol has no request numbers, so the client trusts replies it should not. It takes a reply even when more bytes follow it, which can be a late copy of an earlier reply or a second device talking. That shifts every later answer by one. A read reply that confirms the page count is accepted even when its data is short or long, which misaligns the assembled image. A register that reports a blank serial number, or a goods capacity its goods area cannot hold, is still treated as identified. All three cases should be rejected as bad replies.

Right now check() and parse() tell a complete frame from an incomplete one, but nothing verifies that the received bytes are exactly one frame. Trailing bytes pass without notice. acceptRead compares only the echoed page count. The old test even says fewer data bytes are accepted and that "the data is what came", and that data is appended to the image. acceptInfo fills goodsCapacity from a three-value reply but leaves the default otherwise, so later code cannot tell which one it has.

I'll add acceptReply, which returns check()'s status unless it is Complete. It returns Malformed if received.size() differs from frameSize() or if parse fails. acceptRead will demand exactly pageCount * Storage::PageSize data bytes, whether short or long. For the opening I'll add acceptOpening. It treats a serial as blank if every byte is at most 0x20 or equals 0x7F; an empty serial is blank by this rule too. It bounds the capacity by the row records, 2 * pageCount - 1, clamped at zero in 64-bit arithmetic. Since a default capacity was never reported, I'll add reportsCapacity to Identity, set it in acceptInfo, and check the capacity only when it is set. Otherwise a small goods area would reject the default of 2000. The device side probably also needs to check for stray bytes before each request and after the last step; that part needs a look.

Tests should cover a read with data one byte short, with no data, and one byte long. acceptReply needs cases for a partial frame, a doubled frame, and one extra byte. acceptOpening needs blank and control-only serials, a negative capacity, a capacity above 2n - 1, and an unreported capacity that goes unchecked.